The two functions that register for device notifications, one keyed by interface class and one keyed by file handle, each carry their own copy of the same bookkeeping: taking the registry lock, assigning an id, filling in the entry and appending it. The copies can drift apart, and any fix has to be made twice. The registration bookkeeping should live in a single place while both public entry points keep behaving exactly as they do now.

Right now AddInterfaceRegistration and AddHandleRegistration each lock registry.mutex, default-construct a Registration, take registry.nextRegistration++ as the id, set the window and system fields, and push the entry onto registry.registrations. The handle variant also sets forHandle and fileHandle, then looks up fileHandle in registry.openFiles and stores the mapped device, or 0 when the handle is unknown. Apart from that lookup and the classGuid, forHandle and fileHandle fields, the two bodies are the same. I'll move the shared work into one helper in an anonymous namespace so it stays internal. The helper takes a Registration by value, assigns the id, and does the openFiles lookup only when forHandle is set. Both public functions then just build the struct with designated initializers.

I could instead give the helper a long list of parameters or a flag argument, but passing the struct keeps the call sites readable and makes each field visible. Designated initializers must follow the member declaration order, so the order window, forHandle, classGuid, fileHandle, system has to match how Registration is declared. I still need to check that. The id is still assigned under the lock, and device still comes from the openFiles lookup made under that same lock, so nothing changes there. A test should confirm that ids increase across both kinds of registration. It should also check that a handle registration for an unknown handle records device 0, and that interface registrations never pick up a device.